The Python docstrings of the M-PSK receivers (MpskReceiver, MpskReceiverR and BpskReceiver) say nothing about input level. A user cannot tell what amplitude the loops expect, how far the level can stray with agc=0 before bit errors degrade or the timing loop slips, or what the AGC actually guarantees: the range of starting levels it handles, how it behaves on level steps and after stretches of exact zeros, and how long it takes. Each receiver's help text should state these bounds in one shared passage, so users can scale their input and choose agc with confidence.

Today each receiver's docstring is built by concatenating shared passage macros such as OV_RX_PULSE_DOC, OV_RX_LOSS_DOC, OV_RX_CIC_DOC, OV_RX_PULLIN_DOC, OV_RX_LOWSNR_DOC and OV_RX_LOCK_DOC, separated by blank lines. None of these covers input scaling or the AGC. The signatures show agc=1 as the default and list a bn_agc_ratio (0.05 when left at zero), but the text never explains what the AGC does. Users therefore have no stated operating range, and no warning that a strong input can make the timing loop slip.

The level behaviour is common to all three receivers, so I add one shared macro, OV_RX_LEVEL_DOC, next to OV_RX_LOCK_DOC. The alternative would be to write a paragraph into each docstring by hand. That would repeat the same figures three times and let them drift apart. The macro follows the existing pattern: adjacent string literals with line continuations and embedded newlines, each line wrapped to about 90 characters to match the other passages.

The content has to be precise. Unit power means mean |x|² of 1. MpskReceiverR takes real input, so there the reference is a carrier of unit amplitude, which has mean x² of 0.5; I state that explicitly. With agc=0, the passage gives the window where bit errors match those at unit power, what happens far below that window, and the note that the timing loop slips from +6 dB up. With the AGC on, it gives the starting-level range, step and burst recovery, and the measurement conditions. It also explains the 6 dB guard, during which the timing loop holds at its tracked rate while the AGC pulls the level down. The time constant is 1/(4·min(bn_carrier, bn_timing)·bn_agc_ratio) symbols. With the defaults of 0.01 and 0.05 that gives 1/(4·0.01·0.05) = 500, which agrees with the text.

Edge cases also belong in the passage. A run of exact zeros freezes the AGC gain once its detector reads 10 dB low. Recovery times grow as the loops are narrowed. Where a CIC leads the down-converter, input beyond its range clips before the AGC ever sees it. That last point ties into OV_RX_CIC_DOC, which comes next and is introduced with "(below)". So the new passage must sit immediately before the CIC passage in every docstring.

Placement differs slightly per receiver. In MpskReceiver it goes after OV_RX_MOUT_DOC and before OV_RX_CIC_DOC. In MpskReceiverR it goes after the rectangular-symbols advice and before OV_RX_CIC_DOC. In BpskReceiver it goes after OV_RX_LOSS_DOC and before OV_RX_CIC_DOC. Each insertion needs its "\n\n" separators on both sides so the paragraphs stay apart. The macro must be defined above OV_RX_TRAITS and BpskReceiverT, where it is used. If the package keeps separate documentation or stub files mirroring these docstrings, they probably need the same passage, and that needs a check.

A test should pin down that each of the three classes' __doc__ contains the level passage exactly once. It should also check that the passage comes before the CIC passage, and that the signature line before "--" is unchanged, so that text_signature parsing still works. The quoted figures come from measurement. A slower regression test could also start a receiver at extreme levels and check that bit errors settle within the stated symbol count, so the documentation stays honest if the AGC changes.